For timing gates to load with a track, someone has to remember to call an installer that copies two timing functions into the track's hooks. The timing module also depends on the track headers just for that. Track loading should read the gates and report the .trackinfo counts by default, without that setup step.

Today timing_install_track_hooks fetches track_hooks(), sets read_timing_gates and timing_gate_counts on it, and writes it back with track_set_hooks. It is the only reason the timing source includes track/track.h. A program that forgets the installer loads tracks with no gates or statues. I want the dependency to point the other way: load_track calls read_timing_gates itself unless TrackHooks names a different reader. Keeping the installer but making it automatic would still leave timing coupled to track, so I am deleting it and its declaration. I am also dropping the header comments that called these functions TrackHooks entries.

The track side still needs a look. load_track and the .trackinfo code probably need to fall back to these two functions when the hook fields are null. Any caller of the installer has to go. The timing test now calls read_timing_gates and timing_gate_counts directly, without track_reset. It should still pin down two statues, robot line storage of 4 + 3, counts 4, 4 and 2, and that a null file leaves no start gates and timing off.